This source file, which holds the SQLite functions that emulate Oracle built-ins (TO_CHAR, TRUNC, INSTR, CURRVAL and the date helpers), does not follow the project's formatting style. Several statements run past the column limit, one template header is split across two lines, and a one-line lambda is spread over three. Running the formatter over the tree therefore rewrites this file, and those unrelated edits end up mixed into real changes. The file should be brought into line with the style so the formatter leaves it alone. Behaviour must not change at all: results and the exact ORA error texts stay the same.

The code in this file works. What is wrong is its layout. The `guarded` template puts `template <Function F>` on its own line, even though the whole declaration fits on one. Some statements are too long for the column limit: the `QDateTime::fromString` call in `dateOf`, the two blob-or-text pointer selections in `decodeEqual`, the `resultText` calls in `toChar` and `trunc`, and the iterator lookup and `OracleError` throw in `currval`. The `matchesAt` lambda in `instr` has a single return statement but is laid out over three lines. Any formatter run touches every one of these.

The cause is probably that these lines were written by hand before the formatting rules were applied consistently. The same kind of drift appears elsewhere. The date-format code has a one-line `Field` enum and a packed table of format codes. The reserved-word set lists four words per row. The `SqlNode` header has a one-line `Kind` enum and a long `leaf` factory. All of these get reflowed in the same pass. `SqlNode::isWord` and `isSymbol` also change from `QLatin1StringView` to `QStringView` there. That is more than layout, so I still need to check that their callers compile and behave the same.

I will run the formatter over the file and accept its output, rather than shortening lines by hand. I could pull the ternaries in `decodeEqual` or the default format in `toChar` out into named locals, and the lines would fit. That would still be a code change dressed up as formatting, and the next formatter run could disagree with my choices anyway. Keeping the edit purely mechanical means review only has to confirm that tokens did not move. It also means the tool owns the layout from now on.

String literals are the main thing to watch. The formatter wraps around them but cannot split them. The CURRVAL message "sequence %1.CURRVAL is not yet defined in this session" and the `DD/MM/YYYY` default must come through byte-identical. The comment on `guarded` says an `OracleError` becomes the function's error text, and `hostdb::raise` turns it back into the same error, so any change to that text would alter what callers see. The error code 8002 and the `yyyy-MM-dd HH:mm:ss` parse pattern must also stay as they are. The `Qt::UTC` time spec call, the byte-length comparison before `memcmp`, and the forward scan in `instr` that stops once `i + m` passes `n` are all unchanged too.

Nothing else in this file needs to change. No identifiers, includes or function registrations move, and the lambda in `instr` keeps the same capture and body. The only effect of joining the template header onto one line is layout.

For tests, the existing suite should pass unchanged, since this should be behaviour-neutral. Cases I would want pinned down: TO_CHAR on a date with no format gives the `DD/MM/YYYY` rendering; TRUNC on a date with and without a unit; INSTR with a positive start; an equality check across a blob and text value of equal length; and CURRVAL before NEXTVAL raising ORA-08002 with the exact message text. A formatter check that reports no pending changes for this file would keep the problem from coming back.